The X11 tests drive the display through two separate helpers. The game window tests use a keyboard-only helper, and the region editor tests have their own XTEST wrapper for clicks and typing. Tests in both places should share one support helper for server keyboard and pointer input, so the behaviour does not drift apart between copies.

Right now this test builds a test::ServerKeyboard from the DISPLAY environment variable. It asks that object for FocusWindow() and compares the answer with options.winId(), so the test knows when the server and the program agree that the options window has the keyboard. The maskwright test does not use that helper. It has its own XInput, which offers pointer clicks, a select-all shortcut and typing from a QString. Two wrappers over the same server make it likely that they drift apart. So I am widening the shared helper into test::ServerInput, which also covers the pointer, takes plain coordinates and key symbols, and reports whether it is usable. The region editor's wrapper can then probably go away, though I still need to check whether anything else includes it.

For this file, the only change is the include and the type name. The variable stays named keyboard, and the FocusWindow() check inside optionsHaveTheKeyboard stays exactly as it is. That means ServerInput has to keep FocusWindow() with the same meaning. The main-form key tests need the same rename. The existing waits are what should catch a regression here: the focus agreement in this test, plus the click and type steps in the editor test.